During a crawl, the main window's progress bar only fills bar by bar per prefecture. It says nothing about the run as a whole: how many prefectures are done, how many venue rows have been gathered, how long the run has taken, or how long it may still take. Screen readers get nothing from it either. When a prefecture's result list is being retried, the status line shows meaningless "0件/0件" counts. The bar should carry a readable summary of the whole run, screen readers should hear the same summary, and a list retry should read as a search-results retry with no counts.

Today SetUpProgress sets the bar's range to the area count and resets it. StepProgress advances it by prgBarStep_ and mirrors the value to the taskbar when FTaskbarReady_ is set. Its CrawlCounters argument is unnamed and ignored. The bar never shows text, and FinishRun just zeroes it. ShowStatusText always builds the prefecture name plus "取得中 done件/total件" and appends the retry part when Retry is above zero. So a retry that happens before the result list is read prints "0件/0件" next to the retry count, which looks like a stall or an empty prefecture.

The bar is the natural place for the whole-run view, and QProgressBar already has a format string. I'll keep the bar's numeric range as it is, so the taskbar mirroring still works, and replace only its text through setFormat. I'll also set the same string as the accessible name, so a screen reader reads the summary rather than a bare percentage. The arithmetic (prefectures done, rows gathered, elapsed time, estimated time left) goes into a separate RunProgress object, probably in its own file. The form only feeds it counters and asks it for text at a given time. That keeps the form thin and lets the formatting be tested without a window. RunProgress::Clock::now() is passed in rather than read inside, for the same reason.

Elapsed time has to move even when no counter changes, because a slow prefecture can sit for a long while. So I'll add a QTimer, progressClock_, owned by the form, ticking every second and calling ShowRunProgress. I'll create RunProgress in btnActionClick when the run starts, and start the timer in SetUpProgress once the area count is known. FinishRun then stops the timer, resets the optional, hides the text again and clears the accessible name, so an idle window looks as before. ShowRunProgress returns early when no run is in progress, which covers a timer tick or a status call arriving after the run has ended. StepProgress and ShowStatusText both pass their counters on, so the row count updates as rows come in rather than only at prefecture boundaries.

For the status line, I'll treat it as a list retry when Retry is above zero and both TotalCount and DoneCount are zero. In that case the text is the name plus kListRetryMiddle, followed by the usual retry suffix. The "-1件/0件" case with Retry at zero keeps its old rendering, because the condition depends on Retry.

The new strings go into the texts header: the run-progress format, an optional time-left suffix, and duration forms ranging from seconds up to hours, including approximate minutes and "1分未満". The window-shot tool gains a --hold option, so a screen reader can inspect the running window.

Tests should check three things. First, the bar text is hidden before a run. Second, mid-run on a slow site it matches "0/2 都道府県・N件・経過 0:ss" with N above zero and is visible. Third, after a cancel it is hidden again. The status-line table should gain a normal retry case and a list retry case that reads "東京都 - 検索結果を取得中 再試行 2/2". RunProgress's own estimates still need their own unit tests.